When a crash leaves the shared lock file for a database folder empty, truncated or garbled, entering a table fails or trips over the bad contents. It should recover by rebuilding the table list from the folder. It should also report an engine error, not hang or fail silently, when another process holds the lock file too long.

Today `Database::enter` puts a table into the lock file unless it is already listed. It reports engine error 9480 when the file holds as many tables as it can, and false when the file cannot be read or written. Nothing handles a file that reads fine but holds no valid list, such as one left empty or cut short by a crash. Such a file blocks every later open until someone deletes it by hand. I want `enter` to notice this case and write a fresh list built from the folder's data files, in the folder's order, as a newly created lock file would list them. Repairing in place fits better than failing, because those tables are what another process would expect to find. A private helper, `initialContents(counter)`, builds a `lockfile::Contents` for a given counter. This header therefore needs `LockFile.h`, and the parsing and writing code there probably needs a look.

The lock file is shared between processes, so `enter` also has to report 10221 or 10223 when another process keeps it locked too long, rather than waiting forever. The comment should say so. Tests should cover an empty lock file, a truncated one and a garbled one. Each should be rewritten with the folder's tables in order, and the table being entered should be listed afterwards. Tests should also cover the lock-timeout errors and confirm that 9480 still fires when the file is full.